The constructor of the dialog for managing personal data (employers, employees and assisted people) has grown into one long block. It builds every action and every panel and tab inline. Split it into readable parts without changing what the window shows, or its Tab order.

Today the constructor of Tform_KVTAnagrafiche creates each of the actions aSalva, aCancella, aAnnulla, aNuovo and aCerca with the same three steps: new QAction, setObjectName, and a connect to its Execute slot. After those it builds the list, the header above the tabs and every tab of pc_anagrafica in one run of code. I want a private helper, Azione, that takes the object name, the label and a member-function pointer, so each action becomes one line. I also want builders for the list panel (which returns its widget), for panel_main_info, and for each tab, declared in the header.

The constructor has to call these builders in the order the Tab key should follow, because creation order sets the default focus chain. So the list comes first, then the heading, then the tabs. The tab builders add to pc_anagrafica, which means it must exist before they run. The signal connections to sg_anagrafiche and edit_trova stay after the widgets exist. Tests should check that the object names and the tab order stay the same as before.